Each fuzz harness defines its own private `check` helper that only calls `__builtin_trap()` when a condition fails. When a harness finds a crash, the trap says nothing about which invariant broke or where. Someone triaging it has to rebuild, attach a debugger or bisect the assertions by hand, and the copies of the helper can drift apart. I want every harness to share one checking facility. A failed invariant should still stop the run so the fuzzer records the input, but it should also name the failing condition and its location.

This harness parses command-line arguments into a `Settings`. It checks the ranges the parse promises, reads the portions of a small input file, and confirms that zeroing certain options does not change the parse status. Every invariant goes through a file-local `check(bool)` that traps when the value is false. Two other harnesses, the input reader one and the dispatch/report one, carry identical copies of that helper. A trap is a fine way to make libFuzzer save a crashing input, but the helper receives only a boolean. By the time it fires, the text of the condition and the line it came from are lost. With eight dense range checks in `check_ranges`, knowing only "something in here was false" is not much help.

A function cannot capture the source text or the location of its caller's expression, so I need a macro. I'll put it in a shared header, `check.hpp`, as `FUZZ_CHECK(cond)`. It stringizes the condition and uses `__FILE__` and `__LINE__`, writes those to stderr, and then aborts or traps so the fuzzer still treats it as a crash. I could keep a `check` function and give it extra parameters, but then every call site would have to pass the text and location by hand, and the copies would still be duplicated. Having one header for all three harnesses also means any later change to the reporting is made in one place.

The macro has to behave like a single statement. This file uses `if (set.name_width_limit > 0) FUZZ_CHECK(...);` without braces, so the body should be wrapped in `do { ... } while (0)` or something equivalent. Otherwise a dangling-else or a stray-semicolon problem could appear. The other harness calls it inside `noexcept` overrides and right before a `return 0;` in `recv_error`. It also calls it as `FUZZ_CHECK(false)` where control must not continue. So the failure path must not throw and should end the process unconditionally. Macro arguments split on top-level commas. I checked the conditions here: the `static_cast<std::size_t>(s.S)` has no bare comma, and neither do the others, so they pass through as one argument. Any future condition that uses a multi-argument template would need extra parentheses.

In this file the work is mechanical. I include `check.hpp`, delete the local `check`, and rename each call. The conditions themselves must stay exactly as they are. That means the bounds on `l`, `l2`, `smin`/`smax`/`S`, the levels and modes, `penalty.n == S`, `run == 0` after each `read_portion`, `k < 4` with a non-negative `name_width`, the `name_width_limit` bound, and `st == st_zeroed`. The other two harnesses get the same treatment. In the reader harness I am also loosening the `dp.m == m` assertion: it becomes `dp.m >= m` in general and exact equality only when `dp.n <= kMaxSeqs`, because past that limit `m` also counts sequences that were never stored. The build rules for the fuzz targets probably need a look to make sure the header is on their include path.

I need to make sure nothing else in the fuzzing code still relies on a file-local `check` under that name. Removing the helper from three translation units should not collide with anything, but it's worth a quick search.

To test this, I'll compile a harness with one condition deliberately made false and run it on any input. The process should terminate in a way the fuzzer counts as a crash, and stderr should contain the stringized condition together with the file and line. I'll also run the existing corpora through all three harnesses to confirm that valid inputs still pass silently. Since the conditions are unchanged, apart from the intended loosening in the reader harness, no previously passing input should start failing.